Closing the frame or cylinder dimension dialog always recomputes mid gear, empties the cut-off figures and puts the reverse arm bar back to 0, even when the user changed nothing. A Close with no dimension changed should leave the state exactly as it was.

Today CloseDimensionDialogModel takes only the AppState. On every Close it recomputes mid gear and empties the cut-off figures, and its comment tells the caller to reset the reverse arm bar to 0. It has no way to know whether anything was edited, so simply opening and closing a dialog throws away computed cut-off results and the arm bar setting. To decide, the model needs the dimensions as they stood when the dialog opened. I plan to add a helper that collects every frame and cylinder dimension from a Gear as a vector of floats, in code order. The dialog calls it on open and passes the snapshot back at Close.

The close function then compares the current values against that snapshot. It returns true when any value differs, after doing the recompute and clearing, so the caller knows to reset the arm bar. It returns false and leaves the state untouched otherwise. I prefer one flat vector over per-field flags because both dialogs can share it, and a dimension added later only has to be appended in one place. The comparison is exact float equality. That is acceptable because untouched fields keep their exact values, though typed text that parses back to the same number will count as unchanged. Both dialog callers need updating to take the snapshot and honour the return value. Tests should pin three things: an unchanged Close returns false and leaves the cut-off figures intact; changing any single frame or cylinder dimension returns true and clears them; and the vector's order and length are stable.